Over the serial line at 9600 baud, the legacy answer collector stops reading as soon as one line without "=" arrives. The general answer holds bare value lines such as "line625 1", so when a read ends right after one, the rest of that answer is taken for the next request. Collecting should go on until the line goes quiet. The caller should also be able to tell whether an answer came whole, cut, or not at all.

Right now `wantsRead` stops once `equals_ < carriageReturns_`, which treats any line without "=" as the prompt. That works when a whole answer arrives in one read. Over a slow serial line it comes in pieces, so "software=1\r\nline625 1\r\n" already has more CRs than "=" and ends collecting early. Counting lines more cleverly would still misjudge where the prompt is. Waiting for quiet is more reliable: I keep a `lastReadEmpty_` flag set in `addRead`, and `wantsRead` also continues while the last read brought bytes. The 11-read cap stays, so a line that keeps talking still stops. An answer with only key lines still runs until the cap.

I also add `outcome()`: Missing when no "=" came at all (silence, or a prompt alone), Cut when `cut_` is set, and Whole otherwise. The header needs `link/encoder_link.h` for `AnswerOutcome`. The tests need an empty read after each prompt, and the read counts go up by one. They should cover the split "line625 1" case, a prompt alone giving Missing, and an overfull answer giving Cut.